The seed writer and the fuzz and test code free GVariant and GError values by hand, each in its own style: explicit unref calls, a VariantPtr/own() wrapper, or a custom unique_ptr deleter. Cleanup is easy to forget and the code is harder to review. Every one of them should be released automatically when its scope ends, using one consistent convention.

Today write_seed sinks the "(vv)" request, copies its bytes after the control and list bytes, then calls g_variant_unref before it builds the path. On failure, g_file_set_contents leaves a GError that is printed and then freed with g_error_free. Both releases work, but any early return added later would leak them. The fuzz harness and the DictBuilder, DictView and PluginResponse tests carry the same manual pattern, sometimes through VariantPtr or a hand-written deleter.

I am moving to GLib's g_autoptr throughout instead of keeping the C++ smart-pointer wrappers. It is the idiom GLib already provides, and it works with plain GVariant* arguments, so no .get() is needed. In write_seed the request stays alive until the function returns. That is harmless, because the bytes are copied before the function ends. The error starts as nullptr, so a successful write cleans up nothing. Tests should still pin down floating versus sunk ownership, and ASan or LSan should report no leaks.